The resource source files have no shared rule for quoted text. A '#' anywhere on a line cuts it off, even inside quotes. Each generator digs quoted text out of the raw line in its own way, and sprite keys need a special case. I want one rule for words, quotes and comments across all source files, and broken lines reported once with their line number.

Right now `split_words` cuts the line at the first '#' and splits the rest on blanks with an istringstream. Quotes mean nothing to it. So the chime reader's `info` and the backdrop's `quoted` helper each find the first and last '"' in the raw line themselves. The sprite reader rewrites "key # 15" before splitting so that the '#' survives. I'd rather make the splitter understand quotes than keep patching each caller. A word in double quotes becomes one word without its quotes. A '#' starts a comment only when it begins a word outside quotes, so "a#b" stays whole. A missing closing quote takes the rest of the line, and "" gives an empty word.

With that in place, the backdrop helper, the chime `info` special case and the sprite key rewrite can go. Callers can then check exact word counts. A bare `#` key now reads as a comment, so the sprite source probably needs that key written in quotes. I still need to check that file. The test should feed each generator a broken source. It should check that each one fails and names the file, and the line for all but make_chime. It should also check that the message is a single line and that nothing is written.